A couple of statements in the absorption and model-option code are wrapped differently from how the project's formatter would lay them out. Running the formatter therefore reflows them and leaves noise in unrelated work. Bring them into line with the configured style so formatting checks pass cleanly, with no change to behaviour.

In thick_absorption, the loop that fills v gives each channel a velocity from its axis coordinate. It computes (X[i] − C) · CN, where C is (N + 1) / 2. The body sits on its own line even though the whole statement fits within the line width. Elsewhere, the ternary that picks NF in check_model_options breaks after the first alternative, with the second hanging under it. The formatter prefers to break after the assignment and keep the whole conditional on one continuation line.

I only rejoin and rebreak these lines to match the formatter's output. The expressions, casts and control flow stay exactly as they are. The velocities, NF, the kMaxFinePoints check and the BlockAbandoned messages are all untouched. No new test is needed; the existing tests should pass unchanged. The formatter check should report nothing for these files afterward.